On the expenses screen, pressing Add or picking a row in the expense list throws away whatever is currently typed in the entry form, with no warning. A half-entered expense, or edits to one that is loaded, vanish on one stray click. When the form holds unsaved changes, the screen should ask before discarding them and leave everything as it is if the user declines. The same should hold on the other data-entry screens.

Right now the Add button is wired straight to ExpensesScreen::reset. rowPicked loads the chosen expense into the form without looking at what is already there. Both paths overwrite category_, units_, unitPrice_, description_, supplier_, payMode_, status_, date_ and the shares_ tree without asking. I'm adding the same unsaved-changes guard to every entry screen, so it makes sense to reuse one shared helper that watches a list of widgets. Putting dirty-tracking logic into each screen would mean repeating it many times. Here the guard covers all the editable inputs, and that includes shares_, since share edits are part of the record too.

Add becomes a lambda that calls reset only when mayDiscard agrees. rowPicked returns early when the user declines, and it does this before reading the id, so a refusal touches nothing. The filling code writes to the watched widgets, so both reset and rowPicked must call markClean at the very end. Otherwise the programmatic fill would count as a user edit. In rowPicked, markClean runs after the try/catch, so a failed load still leaves the guard clean. Tests should check these cases. Editing a field and then clicking Add prompts, and declining keeps the text. A freshly reset or freshly loaded form does not prompt. Picking a row with a clean form loads it silently.